Copying into a destination that already holds some of the files asks one all-or-nothing question, and that dialog lists every clashing name in full, so a long name or a big batch stretches it badly. I want to decide file by file, with overwrite-all and skip-all shortcuts, and see a short, capped list instead. When a TR-DOS disk image lacks room for the whole batch, the copy should say how many files fit and offer to copy just those, or refuse if none fit. Names that were cut short on the way should be reported afterwards.

Today `planAndRun` plans the copy. If `plan->existing` is empty, it runs the copy straight away. If not, it builds one text with `OverwriteQuestion` and calls `ShowConfirmModal`, whose only choices are to replace everything or to do nothing. `OverwriteQuestion` adds a line for every name, at whatever length the name has. A hundred clashes make a hundred lines, and a long host name widens the box. Nothing checks whether an image target can hold the batch, so a full disk only shows up as failures during the run. `CompleteCopy` reports renamed items through `outcome.notes`, but names the format shortened are never mentioned.

A per-file choice needs more than a confirm modal can give. I'll keep the planned copy and the answers so far in a shared `PendingCopy` and ask about one clash at a time in a form modal with Overwrite, Skip, Overwrite all, Skip all and Cancel. An "all" answer fills in every remaining clash, and the next call then finds nothing left to ask. Each question lists the clashes that are still open, so the list shrinks as I answer. Five buttons need a wider box than a plain message gets. 72 columns fits them and still leaves the panel edges visible on an 80-column screen. Once every clash has an answer, the plan has to apply them. That means clash indices and a per-step replace flag in the plan, plus a resolve step. The TR-DOS import must then actually drop the old file with the same name and type when it replaces one, and restore that removal if the rebuild fails. That work sits in the plan and the image source, not here.

After the clashes are settled, a fit check runs. If everything fits, the copy goes ahead. If nothing fits, it shows an error. Otherwise the dialog says "only N of M files fit on <image>" and offers a button labelled with the verb and the count, which trims the plan to the ones that fit. The image name comes from the last part of the destination's virtual directory.

The button callbacks are owned by the dialog, and `callDetached(*close)` destroys the dialog. So each callback that carries on first copies the shared pointer into a local, and only then closes the dialog and carries on. Without that it would use freed captures. Cancel only closes the dialog, which drops the pending copy.

For the text, I'll fit each name to a fixed cell width before escaping tags. Escaping first would let the cut land inside an escape sequence. The list stops at `kMaxListedErrors` and ends with "... and N more". The question then asks about the first name, because that is the one the single-file buttons decide. For the shortened-names summary, I fit the first lines and pad the vector back to its full size with empty strings, so `CappedLines` still counts the rest. I should check that `CappedLines` really shows only the capped head and counts the tail, so the blanks never print. The header switches between "1 name was shortened:" and the plural form. The run should report only steps whose item actually arrived, and the summary should show before the renamed-items notice.

Tests should cover these points. `OverwriteQuestion` with one long name should cut it and keep tags escaped. With more names than the cap it should list exactly the cap plus "... and N more", and end by asking about the first name. `ShortenedSummary` should use the singular and plural headers and count lines beyond the cap. For the flow, Skip all followed by resolution should leave no replace flags set. A mixed sequence of answers should map to the clashes in order. A copy onto a nearly full TR-DOS image should copy only the files that fit, and a replaced file should leave the catalogue with one entry under that name, not two.